Checksumming looks each file up by name a second time before it reads it. On POSIX, where a name may contain '*' or '?', that lookup can match the wrong file or fail. Links, devices and directories should get crc 0 without being opened. Each checksum should use the size and attributes already recorded for the file during the tree walk.

Today CRCFileOfSize calls LookUpReadable on the path to get the current size and a readability verdict. If the file is now smaller than the recorded size, it fails with EIO. After that it reads the first `size` bytes. The lookup by name is the weak point. A POSIX name holding '*' or '?' probably goes through a find-style lookup that treats those characters as wildcards, so it can hit another file or none. The caller already holds the attributes from the walk: r.dwAttr in ChecksumPass, recs[j].dwAttr and recs[i].dwAttr in TakeNew, and fd.dwFileAttributes in Compare. So I pass them in and decide from the kNotReadable bits, returning FailWith(0, crc) without opening anything.

Shrinkage is still covered, because CrcOpenAndRead reads toward `size` and, going by the header contract, gives crc 0 when the file holds fewer bytes. I should confirm that it really does. Every caller gains the attr argument. Tests should cover a file whose name contains wildcard characters, a symlink or device getting crc 0 unopened, and a file truncated between the walk and the checksum.